The code that joins folder and file names, splits a path into its folder and name, and finds the user's home folder is written again in several places. Each copy handles the root folder, empty folders, trailing slashes and names without a slash a little differently. This file has its own copies too. I want every part of the program to use one shared set of path rules, so that the same input gives the same result everywhere and a later fix is made only once.

This file has a private HomeFolder that tries HOME and then getpwuid. RunLock builds the archive path inline, dropping the folder when it is "/" and then adding "/" plus the archive name. UnlockFile finds the last '/' itself. If there is none it uses CurrentDir(). Otherwise it keeps everything up to and including that slash as the destination. The key store, the command line tool and the zip reader each have their own JoinPath, FolderOf, NameOf or HomeFolder, and they differ in small ways. I am moving all of them into one shared path module and including it here. I am not patching each copy, because patching would leave the copies free to drift apart again. I delete the local HomeFolder, so any caller in this file gets the shared one instead. The shared one probably returns an empty string when nothing is found, like this copy did, but I still need to confirm it falls back to the password database in the same way.

RunLock now uses JoinPath for ArchivePath, and UnlockFile uses FolderWithDelim. It falls back to CurrentDir() when that returns empty. The cases that matter are a folder of "/", a folder ending in a slash, a bare file name, and "/name". I also need to check whether the pwd.h include in this file is still used. A test should pin down several results. The archive path for folder "/" must have a single leading slash. A normal folder must join with exactly one separator. Unlocking a bare name must extract into the current folder, and unlocking "/x" must extract into "/".